The chat client cannot be translated. Dialog titles, button captions and help window labels are fixed English text. So are the error messages that file transfers report: a temporary file that cannot be created, a write that fails, a dropped connection, an idle timeout, a cancellation, and a destination that already exists or is a folder. A translation file has no effect on any of them, and a user running the client in another language still gets English on screen. All of this user-facing text should go through Qt's translation system so it can be localized. Identifiers such as object names and file name patterns should stay as they are.

In FileReceiver every failure reason is built with QStringLiteral and then passed to fail() or written into the error out-parameter of saveReceivedFile. That covers readHeader, writeData, complete, onDisconnected, onIdleTimeout and cancel. Because QStringLiteral is only a literal, lupdate never extracts these strings and no installed translator can replace them. The user sees them as transfer errors, so they need to be marked. FileSender, HelpWindow and the confirm, nick and moderator dialogs have the same problem.

I plan to replace QStringLiteral with tr() for the human-readable text only. The temporary file template "chat-transfer-XXXXXX.part" stays untouched, since it is a file name and not a message. The "?" placeholder for an unknown size in onDisconnected also stays a literal, because it carries no words. The code already fills placeholders with .arg() on the format string, so translators get a single sentence with %1 and %2 and can move the placeholders around. That is better than concatenating fragments, and it lets tr() slot in with no restructuring. One detail in onDisconnected: the message fills %1 and %2 with two chained .arg() calls, and I keep it that way. Because only the byte count and the size value are substituted, a path or number cannot inject a stray %N into the format.

saveReceivedFile uses tr() too. Whether it is a static member needs a look, but tr() works from static members of a Q_OBJECT class either way. What does need checking is that FileReceiver and FileSender really declare Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent. Without it, tr() resolves to QObject::tr and the context becomes "QObject". In the dialogs, ExitDialog and DisconnectDialog call tr() in the base-class initializer list. That is allowed, and it uses their own context, which is what I want. The build also needs lupdate pointed at these sources so a .ts file can be generated, and something in main probably has to install a QTranslator.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, "The transfer was cancelled" from cancel(), and "%1 already exists" with the destination path filled in from saveReceivedFile. Existing assertions on error text should keep passing unchanged. A further check could install a small translator for one message and confirm that the reported reason changes.